Desktop builds have no way to share a course certificate. The courses page wants to hand a certificate PDF to the system's sharing, but the desktop platform services offer nothing for this, so the action either does nothing or isn't there. On the desktop the closest thing is to show the file in the file manager. That should be the file selected on Windows and macOS, or its folder elsewhere. Paths with spaces, non-ASCII letters or shell characters must arrive intact as one argument. Asking to share a file that doesn't exist must fail.

Today the platform interface can open URLs and files, and the desktop implementation sends both through QDesktopServices. There is nothing for sharing. The courses work needs a share entry point that takes the text, subject, file path, MIME type and an optional screen origin. On the desktop most of that has no meaning, so the implementation only looks at the file path. It refuses anything that is not an existing regular file. On Windows it starts explorer with /select, on macOS it runs open -R, and on other systems it opens the containing folder as a file URL. Each platform gets the path as a single process argument, with no shell in between.

I considered always opening the folder through QDesktopServices, which is what the file-open code already suggests. Selecting the file is better where the system supports it. On Linux, though, only the folder route is available, and that is the route the existing opener test can observe. That test runs a fake opener that logs the one argument it receives and checks it against an expected URL.

So the test gets a "shared file" row whose target is under "share/", with a name that contains an ampersand, a semicolon and $(touch x). The test creates the folder and first checks that sharing fails while the file is missing. It then writes the file and expects the opener to receive the folder's URL as one argument. Sharing with a real request must succeed. I need QFileInfo here to derive the folder. Any test doubles of PlatformServices, such as the fake used by the courses page test, must also implement the new pure virtual.